The camera engine's perception status and failure lines, such as the depth status, segmenter and person-segmentation failures, face-mesh failure and camera start errors, are still finished Russian strings. The UI can only show them as they are. It cannot translate them or format their numbers, and a line that wraps another reason has flattened that reason into text. The cinema panel's 24 fps line already works as a structured message. These lines should work the same way, so the interface can render them per locale while the logs keep the same wording as today.

At present the engine exposes `depthStatus()`, `segmenterFailure()`, `personSegmentationFailure()` and `faceMeshFailure()` as `std::optional<std::string>`. `QLCameraFailure::reason` is a plain string as well. The perception hooks carry strings too: `loadPersonModel` takes a `std::string&` for its error, and a face tracker's `meshFailure()` returns a string. The tests pin the Russian sentences directly. For example, they expect the depth line to read "Глубина недоступна: Модель сегментации человека не найдена в приложении", and for a running estimator they search the line for "10 раз в секунду". Once the text is built it is final, so nobody downstream can localise it or treat its parts separately.

The cause is that the engine composes user-facing sentences itself. `motionStatus()` already returns a `tavrilo::text::Message`, so the codebase has a clear precedent. The natural fix is to make the remaining status and failure accessors return `text::Message` as well, and to push that type down through every hook that feeds them. Another option would be to keep the strings and translate them in the UI by matching text. That breaks as soon as the wording changes, and it cannot pull a number back out of a sentence reliably, so I am not taking it.

The depth line shows the shape I want. When depth is unavailable, the message should be an engine message "Глубина недоступна: %1" whose argument is the person-model-missing message itself, not its text. Nested reasons then stay structured, and a test can compare the whole thing with `text::Message::engine(..., personModelMissing())`. When depth runs, the message should carry two arguments, and the second should be the rate as a number, whole, so `text::number("10")`. Locale formatting then belongs to whoever renders it. The optional semantics stay the same: `depthStatus()` still returns nothing once depth of field is switched off.

This touches a lot. The engine header's accessor types change. `makePipelines` and `makeDeviceKit` report errors through a `Message&`. `QLCameraFailure` holds a `Message`, and equality probably still works because it is defaulted. Test doubles change with them: the face-tracking fake's `meshFailure()` and `setMeshFailure()`, the fake capture device's `startError`, and the `loadPersonModel` lambdas in the engine and depth tests. `QLPerception` and `QLDepth` have to return messages too, and their implementations, along with anything else that concatenates these strings, probably still need a look. The neural loader, face detector and ICC profile conversion also report through `text::Message` now, and those refusals get their own checks.

For the tests, I do not want to lose coverage of the actual Russian wording, because the logs should read as before. Where a test checks only text, I wrap the value in `test::logged(...)`, which probably yields the message's log text as an optional string. That way the segmenter failure, "Кинорежим готовится…" and the "Глубина " prefix stay pinned as they are. Where structure matters, I compare messages directly. That covers the nested unavailability reason, the face-mesh failure equal to `text::Message("facemesh.onnx: truncated")`, and the argument count and the numeric rate.

The edge cases I want covered are these. A new source must reset the depth line back to "Кинорежим готовится…". A camera whose `startError` is "busy" must still be handled when the reason is a message. A face-mesh failure must show only once a tracker exists, with nothing measured before then. The depth test should also check that `failure()` equals `personModelMissing()` and that its `logText()` still reads "Модель сегментации человека не найдена в приложении".